Authors cannot check what the beat analysis makes of a piece of music without rendering anything. They want a command that decodes a file and prints its tempo and first beat, or says that no beat was found. It should also say how sure the analysis is, why it chose that tempo over its half or double, the bar when it can tell, and how well the beat grid fits the onsets.

Today the MusicBeat result carries the tempo, a confidence, beats per bar, the downbeat index and octaveNote, which explains why a tempo won over its half or double. When bpm is 0 the struct has no way to say why nothing was found. It also has no measure of how closely the onsets sit on the grid, or over which stretch of the track the grid holds. A command-line analysis that prints this needs both. So I am reusing octaveNote for the bpm-0 case, with a comment saying its lines then explain the failure, rather than adding a second string that would sit empty most of the time. I am also adding three doubles: beatsFrom and beatsTo for the span of beats that carry an onset, and gridError as the root mean square distance, in seconds, between those onsets and the grid.

All three default to 0, so existing aggregate uses stay valid. AnalyzeBeat still has to fill them. A beat with no onsets should probably leave them at 0. Tests should pin down a click track with a steady tempo, giving a small gridError and a span that covers the clicks, and silence, giving bpm 0 with a non-empty octaveNote.